The test that feeds bad options to the batch tool only prints the last argument of each case when a check fails. A message like "6=on" or "YY" does not say which option was being tried, so a failure is hard to trace. Each case should be reported by its full command line, and the list of bad inputs should stay easy to read and extend.

HelpVersionAndBadOptions keeps its bad inputs as a vector of argument vectors and calls SCOPED_TRACE(args.back()). A failing case is then labelled only by its final word, such as "X:open:57:0", "NN=/tmp" or "later", without the option in front of it. I could keep the nested vectors and join them for the trace. It is simpler to write each case as one line of text, such as "--task 6=on", and split it on whitespace with an istringstream into the arguments passed to With. Then the trace is exactly the text someone reads in the list, and the table packs into a few compact rows.

The drive case uses the temp directory path, so it is not a string literal like the others. I push it afterwards as "--drive N=" plus the path. Splitting on whitespace would break that path into several arguments if it held a space, so I should check that the temp directories never contain one. The file probably needs <sstream> included. The checks stay as they are: every bad line must give status 2 and empty output.